Two test fixtures each fill the bridge database with the same long block of rows: one SBER security on TQBR, the Demo.wsp workspace, the Trend strategy, and two active clients, C1 and C2. If one copy is edited and the other is not, the fixtures drift apart without anyone noticing. The seed data should be defined in one place that every such fixture reuses.

Today both fixtures' setup fetch `Bases.BridgePath()` into a local and then call `Bases.Insert` against it. They insert one `tSecCode` row (SBER, ticker SBER, class TQBR, lot 1, traded, 2 digits, slippage 0.1), one `tWorkSpaces` row, one `tStrategy` row, and loop over "C1" and "C2" to add `tclients` rows with account "ACC-" plus the code and Active true. The two copies match, so this is only a duplication problem, not a behaviour problem. A free helper that takes the bases object would also work. I prefer a member function on `TTestDatabases` because it already owns `Insert` and `FBridgePath`, so it can seed the bridge file directly and callers no longer need `BridgePath()` at all.

The header comment on the helper should state the exact data it seeds, so a reader of a test can know the fixture without opening the implementation. The body must keep every column name and value exactly as the fixtures have them, including the lowercase `tclients` table name. Other fixtures may hold the same block, so that still needs a check. The change adds no new behaviour, so the existing tests are the check: they should pass as before against the shared seed.